Every validation check builds an empty ModuleUnderTest and then calls open with an out-parameter for the failure reason. That leaves room for a half-made object that was never opened. The module should be opened the moment it is created, with any load failure still reported as a failed verdict carrying the loader's reason.

Today ModuleUnderTest is default-constructed, and open(path, reason) fills entryPoint_ from openEntryPoint. On failure it writes "not loaded: " plus the loader's text into the caller's string and returns false. Each check repeats the same steps: declare the module, declare a reason string, call open, then bail out. The Started helper also takes the subject only so start can call open. I want the constructor to take the path and do the opening. The object then keeps its failure text in reason_, with opened() and reason() as accessors. Opening cannot be skipped, and the checks can hold the module as const. Throwing from the constructor is not an option, because the checks must return a Verdict, not unwind.

Every caller has to change. The checks in queries, entry point, identity, references and no-services test opened() and return module.reason(). Started gains a constructor from the subject. start copies the module's reason into the out-string before testing opened(). On success that reason is empty, so it should not leak. A test should confirm that a bad path still yields a false Verdict whose text starts with "not loaded:". It should also confirm that a good module is reported as opened.